The magnified sprite viewer that opens from Form14 is placed with its own small rule. It goes just under the right end of the scrapboard, is pushed sideways to stay on screen, and flips above when there is no room below. It ignores every other window, so it can land on the sprite canvas or on other open tool windows. It should be placed as near that spot as possible while covering as little as it can, and never the canvas.

At present showMagnified works out a point at the scrapboard frame's right edge minus MagnifiedViewer::kSide and 8, and 8 below the frame's bottom. It clamps the x to the screen's available geometry and jumps above the frame if the viewer would run past the bottom. Then it moves the viewer there. That logic looks only at the screen and at Form14 itself. Other windows, and parts that must stay visible such as the sprite canvas, are never taken into account.

The shared window_frame code now has placeNewWindow with an optional preferred point. It gathers the screen's windows and the parts marked with keepUncovered. So rather than improving the local clamp, I hand the wish to that helper: right-align under the frame, using m_magnified->width() in place of the kSide constant, with kWindowGap as the gap. The screen and overlap handling then lives in one place. That lets me drop QScreen and <algorithm> here. The sprite canvas widget probably still needs a keepUncovered call somewhere, and I should check that. A test should open the viewer near the screen's bottom edge and confirm it stays on screen and off the canvas. With open space below, it should sit right-aligned under Form14.